The page roll currently drives every page's rolling through one shared bag of control lists. Each page copies its buttons, extras, displays and special controls, such as the temperature sensor box and the curve label, into that bag. The roll then branches on page and sub-page to decide what to show. This ties the roll to the internals of every page and makes the config page's fan and voltage sub-pages awkward to handle. Each page should own its rollable controls and its own completion behaviour, and the roll should work generically across pages.

Today ConfigPage keeps its tab buttons in a raw configButtons_ vector. Its FillGroups copies those, plus the fan buttons, fan extras, CBTempSensor, LabelCurve, and the voltage controls and displays, into a PageGroups struct. The roll then uses that struct. CompleteBeforeTabs on the roll checks whether the current page is config with the fan sub-page, flips its own fanExtrasShown_ flag, and shows those groups one by one. The alarm page works the same way with its own vectors. The roll knows too much, and the extras flag lives in two places.

I want the config page to hold a ConfigPageControls object that wraps fan_->Controls() and voltage_->Controls(). It will be given a way to read configSubPage_ and a hook to call ShowConfigSubPage(). AddButton then adds each tab button to controls_->Buttons() rather than to a private vector, and FillGroups and the page_groups include go away. The roll, which now takes registered pages rather than groups, asks that object to complete before and after the tabs. The fan page's ExtrasShown hook must also tell controls_->SetExtrasShown(shown), so the roll's FanExtrasShown query reflects what the fan page actually did. One ordering detail matters: controls_ is built after fan_ and voltage_ because it takes their Controls(). The lambdas only capture this, so reading configSubPage_ later is fine. AddButton must run after construction so that controls_ exists.

Callers that called FillGroups, and the PageRoll constructor's callers, need updating to register pages instead. Tests should pin down the behaviour per sub-page. On config with the fan sub-page, fan extras show once the roll completes. With the voltage sub-page they stay hidden. The config buttons roll with the page.